When yt-dlp answers only after the user has left the search page, the trailer starts playing out of sight. It should wait paused at its start until the user plays it, even after coming back. An ended trailer should still replay when resumed.

Right now pageChanged pauses the trailer only if it is already Playing when the user leaves. If resolving is still under way, playStream later calls play(address) and the trailer runs with nobody watching. Coming back does not resume playback, so it would just keep running unseen until then. I want play to accept a startPaused flag that defaults to false in the interface. In the VLC player it adds the ":start-paused" media option, so the stream opens and holds at its first frame. SearchPageTrailer tracks onSearchPage_ and passes !onSearchPage_. As a backstop, a stateChanged handler pauses any trailer that reaches Playing while we are off the page. That covers a play that was still opening when the page was left.

resume() in the Ended case currently stops the player and plays it again. Once the option is set, though, the media itself may carry start-paused. So I remember address_ and restart through play(address_, false), which builds a fresh media without the option. The stub players need the new signature too. A test should resolve while another page is shown and check that the player is Paused both there and after returning to the search page.